The test helpers that build 24-bit test pictures repeat the same pixel-filling loop. StripedPicture24 and Picture24 differ only in the per-channel step values. I'd like that duplication gone so the pattern is defined once and cannot drift between the two. Both helpers must keep producing exactly the same pixels, because existing tests depend on them.

Right now StripedPicture24 and Picture24 each build a TestPicture of the given width and height at depth 24. Each then loops over width*height pixels and packs three bytes. Red is i times a factor. Green is i times a factor plus i/width, so each row shifts it. Blue is i times a factor plus one. The only differences are the factors: 31, 5, 3 for the striped picture and 37, 11, 5 for the other. I'll pull the loop into one file-local helper in the anonymous namespace that takes width, height and the three factors. The public functions then become one-line calls. A short comment on the helper will spell out the per-channel formula.

Each channel must still be masked with 0xFF before shifting, and the row term must stay only in green, so the output is bit-identical. The public signatures don't change, so callers elsewhere need no edits. This pairs with a similar cleanup in the serial-port tests, where the repeated 24 KB buffer builder gets its own helper. No new test is needed. The existing BMP and picture tests that use these helpers already pin down the values, so they should pass unchanged.